Each draw that qualifies for the texel-unpacking fast path allocates a fresh float copy of the sampled texture level and drops it when the draw ends. With large textures, this costs new pages on every draw. The copy memory should be reused from one draw to the next, and the unpacking itself should be quicker.

Today TextureSampler::unpackForDraw keeps the unpacked level in its own unique_ptr, created with make_unique_for_overwrite. It does this when the expected samples are at least twice the texel count and the level is no larger than kMaxUnpackedTexels. The sampler lives only for one draw, so the buffer is freed at the end of each draw, and the next draw pays for a fresh allocation and page faults. I want the device to own one growable buffer per pixel sampler (a std::array sized kPixelSamplerCount). It should grow only when a draw needs more, and its contents are left undefined. The sampler then keeps a plain const pointer into that buffer. The device is the natural owner because it outlives every draw. Draws never overlap on one device, and the buffer is filled before the workers start, so one set of buffers is enough.

DrawTargets needs to carry a pointer to the device's buffers, and Device::draw has to pass it in. Any other code that builds DrawTargets without it gets nullptr. In that case the fast path is skipped and the draw still renders through the general paths. bind has to clear the pointer and must not free anything. I'll also convert bytes to floats eight at a time with vector builtins, with a scalar loop for the tail. I'm keeping the same division by 255, so samples stay bit-identical. Tests should pin down that results match with fast paths on and off, and match across consecutive draws where the textures differ in size and in the opaque flag.